The new door, window and opening dialog is missing from the dialog test that checks refusals. A dialog that rejects bad input has to stay open and put the focus on the field at fault. Nothing checks today that a zero-width door or a window with a bad sill does this. Without that check, a user could lose what they typed or be left hunting for the field to fix.

The test RefusalsKeepTheDialogOpenWithTheFocusOnTheFieldAtFault goes through a table of cases. Each case has a name, a number (1 or -1, probably the sign of the expected refusal or the direction of entry) and a lambda. The lambda builds a dialog through Own, types a bad value and returns the widget that should end up with the focus. The move dialog and the rotation dialogs are covered already, but OpeningDialog is not. I am adding two entries to the existing table instead of writing a separate test, so that the opening dialog goes through the same refuse-and-focus path as the others.

The first case uses the Add form with the default kind, probably a door, and types "0" into WidthEdit. A zero width should be refused. The second case uses the Window kind and types "2" into SillEdit. I expect the opening rules to refuse this sill against the wall or window height, but I still need to check what the fixture's document makes of it. The test should pin down that the dialog stays open and that the focus lands on exactly that edit. I also need to include the opening dialog header, and the dialog has to expose WidthEdit and SillEdit.